--show reads each file whole into memory, and a file that turns into a pipe or device after it was looked at can make it hang. Listing should open the user's files without ever waiting on such a thing. Separately, whether the running user may replace a file should not be judged from the owner's permission bits alone.

Today this header only offers IsRegularFile and RegularFilePermissions. The show command looks at the source, then calls TMemoryStream::LoadFromFile on the name. Between the look and the open, something else can be put under that name. Opening a FIFO blocks, and loading a device has no bound. I want OpenRegularFile to follow a symbolic link, since the user named it, and to open without waiting. It should then check the handle itself, not the name, so that a pipe or device is passed over and nothing is returned. A name that is gone also returns nothing, while a refusal by the system throws EFOpenError naming the file. OpenFileToShow then turns nothing into its own EFOpenError, so --show fails exactly as --json does. The header needs memory and the TFileStream header.

Owner bits from RegularFilePermissions cannot say whether the running user, by its effective ids, may write the file and also replace it in its folder. MayReplaceFile answers that for the cleaning path. Tests should pin down several cases. A FIFO swapped in returns nothing and never hangs. A missing name returns nothing. An unreadable file throws with its name. A writable file in a folder the user cannot write is reported as not replaceable.